The "is the card locked" answer currently lives as a flag in the main window's state, and the lock handler sets and clears it itself. Anything else that needs to know, such as the open dialog, the session timers or the tests, has to reach into the window to find out. The card's "has unsaved changes" and "is a card open" answers are read the same way. I want the open card's session to be the single owner of these answers and the window to react to them. Commands should also be referred to in a way the compiler checks, because a misspelt command name today only fails at run time.

The lock handler today keeps the lock state in `MainState::Lab_lok`. `LockDisplay` sets it to true before changing the tray hint, emptying the workspace and disabling a long list of commands. `ShowUnlocked` sets it back to false, between `ResetInactivity` and `StartInactivity`. `BloccoscheExecute`, `Cover`, `Uncover` and `ApplicationEvents1Restore` all read the flag directly. `Uncover` decides whether a card is present by checking whether `Card().groups.nodes` is empty. `ShowUnlocked` enables the save command from `CardSt().Lab_salvico`. Every command is fetched by a Latin-1 string, as in `Action("Bloccosche")` or the string lists passed to `EnableActions`.

The main window now builds a card session that owns the key material and the card's state. So the lock should belong to that session too, and not to a window flag that only this class writes. `IsLocked` will return `Session().IsLocked()`. Every place that read `st.Lab_lok` should go through `IsLocked()`, so there is one way to ask. `Uncover` will ask `Session().HasCard()`, and `ShowUnlocked` will ask `Session().IsModified()`. Both depend on the session meaning the same thing as the old checks: no groups means no card, and `Lab_salvico` means there are unsaved changes. I need to confirm that in the session before relying on it.

The obvious shortcut is to keep calling `LockDisplay` from `BloccoscheExecute` and `Cover` and have it also tell the session. I prefer that the commands call `Session().Lock()` and that the window redraws from the session's notification, with that handler calling `LockDisplay`. Then a lock started anywhere else, such as an inactivity timer or a future dialog, gets the same display without duplicating it. It follows that `LockDisplay` must stop setting the flag, and `ShowUnlocked` must stop clearing it. I have to check that the notification handler is wired before any lock can happen, and that the unlock path clears the session's lock before it calls `ShowUnlocked`. Otherwise the window would show unlocked while the session still reports locked. I also need to check that nothing calls `LockDisplay` directly and so skips the session.

Some edge cases need care. In `BloccoscheExecute`, when the panel is up and the card is already locked, the same command still opens the master-key dialog rather than locking again. In `Cover`, if the card is already locked nothing happens. If the lock command is disabled, for example with no card, `Cover` only raises the panels and never locks the session. `ApplicationEvents1Restore` keeps its `Lab_mod == 2` condition and only swaps in the lock query.

The string names become an enumerated command id. `Action` takes the id, and every `EnableActions` list uses ids, so a wrong name no longer compiles. The constructor's loop over `MainActions::Catalogue()` still has only string names, so it looks those up through the string form. That conversion should probably stay confined there. The tests call `main.Action(...)`, and helpers such as `GroupThroughDialog` take a command name, so they move to the ids as well. The `Lab_lok` field in `MainState` should be removed, or checked for any remaining readers, so that nothing consults a stale copy.

Tests should cover the following. Triggering the lock command on an open card makes `Session().IsLocked()` true and disables the listed commands. Triggering it again with the panel up opens the master-key dialog instead of locking twice. `Cover` with the lock command disabled only raises the panels and leaves the session unlocked. After unlocking, the save command is enabled exactly when the session reports changes. The existing workflow tests should still pass once they use the ids.